When a client holds many connections to the command server, each connection's answers are written separately as soon as that connection's turn ends. The client then wakes once per connection. The answers for a whole served batch should go out together, so the client finds them all at once and wakes a single time.

Today serve(id) loops over takeRequests for one connection. At the end it looks up the connection, and if writeDue is set it calls writeAnswers(id) right away. Every served connection therefore triggers its own write at the end of its own turn. A client with many connections sees those writes one at a time and wakes for each of them. The write is tied to the end of one connection's turn instead of the end of the batch.

I plan to take the write out of serve and leave a comment that points to writeDueAnswers. The queued lambda in queueTurn will then call writeDueAnswers() after serve(id). That function needs to exist or be written: it should walk every connection that has writeDue set and flush it. Other callers of serve probably need the same follow-up call, and I still need to check them, or answers could sit unsent. The case where the connection is gone is already handled by the null check that is being removed, so writeDueAnswers must skip missing connections in the same way. A test should check that several connections served in one batch have their answers written after the batch, and that none of them is left with writeDue still set.